Many menu screens still build their icons by hand, setting number, position, picture, type and priority one field at a time. The squad overview board does this too. That repetition invites small mismatches, so every screen should build its icons the same shared way, without changing behaviour.

Today Kader_Uebersicht_Oeffnen resets g.tafel to s_icon{} and then fills in nummer, x, y (KADER_X, KADER_Y), typ (ICON_TYP_RECHTSKLICK | ICON_TYP_LEISE) and Pri 1, leaving bild at the struct default. The talent and player-list screens are moving to Menue_Icon_Neu(nummer, x, y, bild, typ, pri), so I want the board built with it as well. The only value I have to choose is bild, and I pass -1 because the board has no picture; its image comes from the rastport that Tafel_Malen draws afterwards.

Two details still need a look. I must confirm that the default bild in s_icon really is -1, and that Menue_Icon_Neu starts from a fully value-initialised icon the way s_icon{} does, so Status, Main_P and the other fields stay cleared. The rp and br assignments and the early return when Tafel_Malen fails stay as they are. A test should open the overview and check the board's number, position, typ, priority and empty picture. It should also check that a right click still reaches it.